We want to confirm that the client's sign-in window is painted before it maps any printing, Bluetooth or credential-store libraries. Nothing today tells an outside observer when the first frame is on screen, so no test can read the process's mappings at that point. Add an opt-in, environment-driven signal that a launched client has drawn its first frame.

Right now startUp loads fonts, the logo and the theme, and main shows the window, but no part of the client marks when the first frame exists. A test that launches the real binary under the offscreen platform and reads /proc/<pid>/maps has no dependable moment to take its snapshot. The client should print one line to stdout and flush it, and only when an environment variable asks for it, so ordinary runs behave as before. I'm going with MIRVOLA_FIRST_FRAME. I'll put an application-wide event filter on qApp, owned by the window. It catches the first Paint whose target widget's window() is that window.

Printing inside the filter would fire before the paint has been flushed, so I queue the output onto the event loop. The filter also removes itself there, and an m_seen flag blocks repeat paints in the meantime. Paints from other windows don't count. main has to call reportFirstFrame before show(), or the first paint could be missed. The test should read the line "first frame" and then assert that libQt6Widgets is mapped and that libcups, Bluetooth, keychain and image-format plugins are not.